Reading a host value into a binding tree trusts the collection's declared count too far. A host that declares millions of elements but backs them with a tiny array makes the reader reserve room for the full count before it ever notices the array cannot hold it. Separately, when memory runs out partway through a read, the result may come back as a success even though the tree lost parts of what was read. Hostile or short counts should fail cheaply, at the first bad element. Out-of-memory during a read should always be reported as a failure, never as a success with a damaged tree.

Today the collection branch of HostReader resets the target, turns it into a collection and calls Reserve(span.count) at once. span.count is only the host's word. With a count of 0x00400000 and a two-element array, that one reservation sizes storage for about 4 Mi elements before the first element is read. I want to cap the reservation at a modest fixed number and let the vector grow as real elements arrive. A reader that is short of elements, or that hits a bad one such as a text value with a null pointer, then fails after allocating only for what it actually read. The other option is to drop reservation entirely, but a small cap keeps the common case cheap.

The second problem is memory. BindingProperty can apparently record that an allocation failed, which I infer from AllocationFailed, and the reader has to check this instead of returning true. That probably means a dedicated out-of-memory message for the name, so the error is set with failed equal to 1 rather than going silent. The nesting-limit include also moves under the binding directory, and the write side gets its own messages for nesting, count and memory. Those still need a careful look.

The tests should pin down two things. The first test uses the oversized count with a null text as the second element. It expects the null-pointer message for type 5 and under 1 MiB allocated. The second test fails each heap allocation in turn with FailNthHeapAllocation on a sample tree. If the read reports success, the tree must not be marked as failed and must equal the original. Otherwise the error must be set. The loop ends when the injected failure no longer fires, and at that point the read must succeed.